Decoding deeply nested JSON, for example a payload of hundreds of thousands of opening brackets, should fail with a clear error rather than recurse without bound. Input nested just under the allowed depth must still decode normally. Brackets inside string values must not count toward the depth.

Decode<T> hands incoming text to the JSON parser and maps the result onto records like EventEnvelope, whose Payload is free-form JSON. The parser probably recurses for each nested array or object, so an input like two hundred thousand '[' characters can exhaust the stack before any error comes back. The fuzz harness I am adding drives arbitrary bytes through Decode for many record types, so it will hit exactly this. I want a cheap pre-scan, CheckNesting, that counts depth over the raw text before any parsing and rejects anything exceeding MaxNesting with "exceeded max depth". Checking depth after parsing would not help, because the parser would already have recursed.

The scan has to track strings and escapes. Brackets inside a string literal, including after an escaped quote, must not raise the depth. The test should pin the rejection message on a 200000-deep payload. It should check that MaxNesting - 1 levels still decode with Payload as an array, and that a string holding 5000 '[' plus an escaped quote passes CheckNesting.